Several error messages in the non-UI code never show up translated, even when a translation exists. File operations (new file, duplicate, delete, name checks), the dotenvx command-line wrapper, the install writer and the symbolic-link guard each look up their messages through a private `tr` shortcut. The translation tooling cannot reliably tell which context those strings belong to. File-operation messages are even looked up under the "AppModel" context. Every user-visible message in these places should be extracted under its component's own context and looked up under that same context, so translators can find and translate it.

Each of these source files defines its own `tr(const char *)` inside an anonymous namespace, and that function forwards to `QCoreApplication::translate` with a fixed context string. The contexts are "AppModel" in the file-operations code, "InstallWriter", "DotenvxCLI" and "LinkBoundary" elsewhere. Every user-facing message then goes through that shortcut: the `.env` prefix and slash checks in `FileOperations::checkName`, the errors from `createNewFile`, `duplicateFile` and `deleteFile`, dotenvx's status and key-missing sentences, and the link-boundary refusals.

The trouble is that the extraction tool does not see these calls as what they are. It treats a bare `tr(` as a class's translate call and guesses the context from the scope around it. Inside a free function in an anonymous namespace there is no class, so it probably warns or picks a wrong context. Inside a member like `FileOperations::checkName`, it probably files the string under "FileOperations", while at runtime the shortcut asks for "AppModel". Whenever the extracted context and the lookup context differ, the translation in the catalogue is never found, and the user sees English. The "AppModel" case is clearly wrong in any event: these messages belong to the file-operations component, not the app model.

I will drop each shortcut and call `QCoreApplication::translate` directly, with the context written out as a literal at every call site. The tool recognises that form exactly, including the context argument, so extraction and lookup agree by construction. One alternative is to keep the helpers and add `Q_DECLARE_TR_FUNCTIONS` or a `QT_TRANSLATE_NOOP` marker, but that needs a class to hang it on or a second mark at each string, which is more machinery for the same result. Another is to rename the helper, but the tool still would not know its context. Writing the call out is wordier, but it is plain and the tool reads it.

For file operations I am switching the context from "AppModel" to "FileOperations". That moves these strings to a new context in the catalogue. Any existing translations filed under "AppModel" for them probably have to be regenerated or carried over, and I need to check the translation files after running the update. The other three files keep their existing context names, so only the extraction side changes for them. I also need to check that each file still includes `QCoreApplication` once the helper goes. Message text, argument placeholders and the `.arg(...)` calls stay the same, including the multi-line literals in the dotenvx sentences, which must stay adjacent string literals inside the one call. Some lines get long enough that I will rewrap them to match the local formatting.

Edge cases are mostly about not changing behaviour. The failure codes built by `failure()` from the prefix and the code string are untouched. The `EEXIST`, `EXDEV`, `EACCES`, `EINVAL` and `ETIMEDOUT` error numbers stay with the same descriptions. Strings that are passed to `.arg` must keep their `%1`, `%2`, `%3` in order, because a slip here would break the message even in English.

For tests, I want to pin down that the messages come back translated under the right context. One test would install a `QTranslator` carrying an entry for, say, "FileOperations" / "The file name must start with `.env`.", then call `checkName` with a bad name and assert the translated text comes back along with the unchanged failure code. I would add a similar check for one message each from "DotenvxCLI" and "LinkBoundary". Beyond that, running the extraction tool over the sources should report no context warnings for these files.